Today a failed settings write is reported as a string that is empty when the write succeeded. Callers therefore test for emptiness, and a failure reason that happens to be empty would look like success. Failure should be a distinct "no error" versus "this error" state, so callers cannot mistake one for the other. Ignored results that matter should be flagged by the compiler, while deliberate ignores are explained.

UserDefaults::write returns a QString. Empty means the file was stored; anything else is the reason it was not. The last line collapses writeWholeFile's optional result into an empty string through value_or. save stores that result in lastWriteError_ and warns if it is not empty. EngineController::reportUnstoredSettings and the small-disk test likewise check isEmpty or compare to "". I want write, the lastWriteError_ member and its accessor all to use std::optional<QString>. Then writeWholeFile's optional passes straight through, and "stored" is nullopt rather than an empty string. save tests the optional and prints through the dereferenced value. The header needs <optional>, and marking write [[nodiscard]] stops a future caller from silently dropping its result.

The caller now binds the optional and dereferences it. The test compares against std::nullopt and asserts has_value before it checks that the message contains the path. I am also going through other places where results are dropped on purpose. The mkpath before the write is one: a folder that cannot be made makes the write fail and say so. The remove of an older aside copy is another: if it fails, the rename after it fails and reports. I am commenting those rather than adding checks. Functions whose answers must be looked at, such as linkLeavingBundle, beginSession, listNames and hashFile, also get [[nodiscard]].